The canvas primitive tests have grown heavy and largely repeat what the golden images already pin. The disc test walks every pixel at two scales. The clipping test draws nine shapes twice on shifted canvases. The fill test counts colour-callback calls. The shared test helpers carry utilities used only by these tests. I want the primitive tests cut down to what the golden images cannot express: a handful of representative disc pixels, blending rules, shapes wholly off the canvas, and bad numbers. Exact pixels, including shapes that cross the canvas edges, should be left to the golden images.

Today the disc test draws a radius-10 disc centred on pixel centre (20.5, 20.5) at scales 1 and 2. It checks three pixels by value, then loops over the whole 48 by 48 canvas. For each pixel it computes the signed distance with std::hypot and asserts untouched, full white, or a red channel within 1 of the expected coverage. The clipping test calls expectClippedLikeShifted for circle, circleVGrad, rrect, rrectGrad, capsule, arc, glow and softDisc. That helper draws each shape on a 40 by 30 canvas and again, shifted by 20 units, on a larger one, then compares the overlap pixel by pixel. The fill test checks that a half-plane distance fills x below 10 and calls the colour function exactly 200 times.

All of this re-derives pixels that the golden images fix exactly, and more precisely, since a hash leaves no tolerance. The only things the goldens cannot say are the rules behind the pixels: full at the centre, 128 on the edge, nothing from half a pixel out. For the disc I keep a short vector of six samples and compare it against an expected vector at each scale. The samples are (20,20) full, (30,20) and (20,10) on the edge at 0x808080, and (31,20) and (28,28) just outside and zero. (28,28) has its centre about 11.3 from the disc's centre. The last sample is (14,14), at about 8.5, so it is fully inside. Comparing one vector gives a single readable failure per scale. I stream the scale into the message rather than using SCOPED_TRACE. The radius, centre and rounding story move into a comment above the test.

I could keep the shifted-canvas clipping check and just trim its shape list. But it duplicates work once the golden scenes include shapes crossing the edges, which the new file comment promises. I still need to confirm that the reference scenes really cover each primitive crossing an edge. If some do not, they should be added there rather than kept here. The fill callback count is an internal detail. What matters to callers is the resulting pixels, so I drop that test as well.

The tests for shapes wholly outside and for NaN or out-of-range colours stay, because they check that nothing is drawn at all, or that a colour cannot wrap a byte round, which a golden hash alone would not explain. The blend test for half-coverage rounding and the alpha cap stays too.

In the shared test utilities, red, blue and expectClippedLikeShifted lose their callers here. I remove them, along with the functional include in both places. Other test files may still use them; the text and mascot tests are being reworked at the same time, but I need to check that nothing else references them before deleting. A small changedOutside helper, which counts pixels differing from the fill outside a box, probably serves whatever still needs to assert that nothing leaks past a region. This file now relies on std::vector without including it directly. It probably comes through the test utility or Canvas.h, but an explicit include would be cleaner.

After the change, the disc test should still fail if the edge value stops rounding to 128, if a sampled pixel beyond the edge gets touched, or if the interior loses coverage, at both scales. The golden hashes should carry everything else.